When two adapters with the same vendor and product ids are plugged in and another program holds the first one, claiming an adapter by its ids fails and reports it as in use, even though the second adapter is free. Claiming by ids should pass over an adapter that is held elsewhere and take the next free one. It should report "in use" only when no free adapter is left. Also, at startup every adapter found should already be known before the first arrival is announced, so a claim made in response to that announcement can choose among all of them.

Today `checkOutById` asks the registry for `firstUnclaimed` with the given ids and passes that single entry to `checkOut`. If `checkOut` fails, for example because another process holds the node's lock, the result is nullptr and no other candidate is tried. With two identical adapters, the user can be told the adapter is busy while a free one sits right next to it. Enumeration has a related problem. `enumerate` walks the hidraw list and calls `arriveFrom` on each entry, which calls `registry_->arrive` and fires the arrival listener straight away. A listener that claims on the first arrival therefore sees a registry that holds only that one device.

For the claim, I want the registry to return every unclaimed match, in arrival order, through a new `unclaimedWithIds`. `checkOutById` will then try each match in turn and return the first device that opens. For the failure report I rely on `lastClaimFoundInUse()` after each failed `checkOut`, and I call `claimFoundInUse` only once every candidate has been tried. That way the in-use flag is not left at whatever the last candidate happened to set. I still need to check that `checkOut`'s lock-failure path is what sets the value `lastClaimFoundInUse` reads.

For enumeration, I will turn `arriveFrom` into a static `deviceInfoOf`. It returns an optional `DeviceInfo`, or nothing when the node, the HID_ID property, or the parsed ids are missing. `enumerate` collects these results into a vector and hands it to a new `registry_->arriveAll`. That function records every new device in `present_` first and only afterwards calls `onArrival_` for each one. `arrive` becomes `arriveAll` with a single entry, so the existing rules carry over. A node already known with the same ids is skipped. A node reused with different ids is first reported as leaving. The hotplug path in `processEvents` calls `deviceInfoOf` and then `arrive`, so it behaves as before.

I considered having `enumerate` first collect the devices and then call `arrive` on each. I rejected it because the listener would still run before later devices are recorded. The ordering has to live inside the registry. One edge case matters here: the found list may name the same node twice. Because each device is pushed into `present_` before the next entry is checked, a duplicate is found as already known and skipped, so it is neither recorded nor reported twice.

Two related changes go alongside. The hidapi enumeration in `listDevices` moves into a shared `listHidapiDevices` helper, which drops the need for `<algorithm>` and the utf8 conversions include in this file. The registry also gains `update`, which takes a complete device list, removes the missing devices, and then calls `arriveAll`. That suits a platform that can only poll, probably Windows, which would also use the shared listing helper. The header needs `<optional>`, and the declaration of `arriveFrom` is replaced with the static `deviceInfoOf`.

The registry tests should pin down four things. First, `unclaimedWithIds` returns matches in arrival order, drops claimed devices, and brings a released device back. Second, when `arriveAll` receives a list containing a duplicate, every arrival callback already sees both adapters and the duplicate is not reported again. Third, `update` reports exactly the devices that came and went between listings, with removals before arrivals, and does not repeat a device that is already present. Fourth, leaving clears a claim. Exercising the controller's fall-through to the next adapter needs real lock contention, so the registry's ordering is the part to fix in tests.